On the payment entry screen, Ctrl+F6 and Alt+F6 do nothing today. Other screens use these keys to view and configure system help. The payment screen should answer them the same way, with help keyed to this screen, and the list of values should stay usable afterwards.

The key handling in PantallaPago checks es_tecla against a chain of keys: F4 and the rest, then F8, which sets terminado from aplicacion(). After that it always calls mensajes_valores(). Any key the chain doesn't match is simply ignored, so Ctrl+F6 and Alt+F6 fall through. I'll add two branches: kit::ctrl(Key::F6) calls comun::HELP_SISTEMAS_VER and kit::alt(Key::F6) calls comun::HELP_SISTEMAS_CFG. Both take "IngresarPago" as the topic, and that needs the comun/ayuda_sistemas.h include. I'm calling the shared helpers rather than building help display into this class, so the behaviour matches wherever else they're used. Neither branch touches terminado, so the screen keeps running, and mensajes_valores() still runs after them.

In the test environment the helpers probably show "Opción no disponible en sistema Ventas". The test presses both keys on the values list, then cancels with Escape and confirms with "S". It asserts that the notice appears exactly twice, which proves each key is handled once and the list carries on.